Today a result image can only be saved by having the format write straight to a file path. Some callers need to encode an image into memory first and write the file later, yet keep the same file guarantees as a normal save. Those guarantees are that the file appears complete or not at all, links at the target are replaced, and an existing file can be refused.

At present the only entry points are SaveResultImage overloads, which call format.SaveFile and so encode and write in one step. Inside TImageFileFormat::SaveToFile the atomic-write options are built inline from TSaveFileOptions: refuse or replace an existing file, replace links, and Sync. The only way to get bytes in memory is SaveStream on a stream, and the caller then has no equivalent way to write them out. The CLI tests now mention --jobs, so the likely goal is encoding in parallel and writing separately. That is an inference, not something I have confirmed.

I want to split the work into two halves. EncodeResultImage rejects an image that is not valid with ImageIsValid. It also returns false when the handler's SaveStream refuses, and otherwise hands over the bytes through a new TMemoryStream::Release. WriteEncodedFile reuses the same options, which I pull out into a WriterOptions helper so that the two paths cannot drift apart. It wraps the write in WithEngineErrors. Tests should check that Release leaves the stream empty, and that an existing target is refused when RefuseExisting is set.